Today, when a line garbles frames, the user gets no word of it in the history. The receive side still trusts boundaries it cannot see, and it reads the port early to finish a frame after a resync. Frames should only be taken from a boundary the line actually shows. The user should be told when bad frames start on a line and again once the line is clean for a while, so that a noisy link is visible without flooding the log.

Right now LinkState holds a FrameSync per LE, the port opening it was found on, and IntakeShortRead. That flag marks that the port's next event was set to come early, to finish a frame begun after a boundary was found again. Only a slip gets logged, and a bad frame says nothing. I am replacing FrameSync with a FrameReader that takes the port's quiet marks, so boundaries come from quiet gaps on the line. That makes the short-read trick and its flag unnecessary, and the receive handler no longer resets InputLen/RThreshold on reopen.

For reporting I need two more per-LE fields in the state. Garbling says whether "Bad frames on the line" has been told. CleanFrames counts good answerable frames since the last bad one. After CleanFramesToTell (240, a minute at 250 ms) the line logs "Frames clean again" and clears Garbling. Any bad frame resets the count. The tests need to advance QuietLineMs so that frames line up after a quiet gap. They should also pin down that each message is told once per episode.